The code names keyer controls by repeating raw string literals such as "ScreenColorKnob" at every place it looks up a control. A typo in any one of these lines compiles fine and only fails when the program runs. The farm-submission code also includes the frozen-settings header, which is being folded into a broader farm-files header. The submit path should use the same shared control names and header as the rest of the tools, and it should behave exactly as before.

In submit, the screen-colour control is looked up twice by the literal "ScreenColorKnob". The first time is through controls.find, whose result is used to format the colour. The second is through controls.get, when printing "picked screen colour … on <frame>". Other files are moving these names to constants in KnobNames, such as knob::kScreenColor and knob::kUseScreenMap. If this file keeps its own literals, the names can drift apart. Mixing both styles also defeats the point of a single source of truth. So I include veilcast/session/KnobNames.h and use knob::kScreenColor at both sites. I don't wrap the lookup in a local helper, because the shared constant is the agreed spelling everywhere.

At the same time, the frozen-settings declarations now live in veilcast/farm/FarmFiles.h. I swap the include, since this file still uses the frozen data (frozen.clips, frozen.pickedOn) and probably sha256Hex too. The test file now qualifies that function as veilcast::sha256Hex, so I need to check that it resolves here as well. Behaviour should not change. A test should pin down that the printed "picked screen colour" line and the frozen-clips message are identical to before.